Today a run of the site optimiser cannot be interrupted. The GUI and the command line see only a percentage. Nobody learns which file is being written, what was done to each file, or that a configured optimiser (jpegoptim, gifsicle, pngout, or Java for the archive compressor) is missing, in which case pictures are silently copied as they are. There is also no way to preview a run without writing the output folder. We want four things. A run should be stoppable cleanly, without leaving a half-written file. Progress should name the current file. Each run should produce a per-file record of what happened. A dry run should report its decisions without writing or creating anything.

The engine object is a TThread. The main thread gives it settings and two callbacks, OnProgress and OnFinished, and then calls Start. After that the only channels back are a percentage derived from DoneSteps and TotalSteps, plus IsSuccess, ErrorText and SkippedFiles at the end. The writers WritePicture and CompressOrCopy return void, so whether a picture was reduced or only copied is lost once the call returns. Skipped links and devices go into SkippedFiles, but nothing comparable exists for the files that were processed. Nothing lets the main thread cut a run short.

For stopping I want something any thread can call. A plain member flag would race with the worker, so the flag becomes a std::atomic<bool>. RequestStop sets it and calls StopAllPrograms, which kills the outside optimiser or Java process that is running at that moment. Checking the flag between files alone would leave the user waiting on a long compression. StopRequested reports either source. Start has to call AllowPrograms and reset the flag, because an earlier run's stop must not poison the next one. The worker checks for a stop before each file in a single place, BeginFile. The file being written when the stop arrives is removed unless it is whole, and the run ends with IsStopped set rather than an error. CompressWithArchive's contract gains a TRunStopped throw, so a killed Java run is not mistaken for a failed compression and does not fall back to a copy.

For reporting, the writers return a TFileResult instead of void, and every record collects into Results. NewRecord fills in the size and the scan position. ScanOrder holds that position, so results can be listed in the order the scan met the files, not the order the phases wrote them. AddWritten adds the output size. Skipped entries also go into Results, and duplicates that were left out get records of their own. CompressOrCopy needs the site file named separately, because for in-place pages Source is not the site path. OnStatus is a separate, optional event so existing OnProgress users keep working. It is throttled with a steady_clock timestamp so a site of many tiny files does not flood the main thread, and it also fires whenever the percentage changes.

DryRun must not even create the output folder, so Start's ForceDirectories is skipped. The worker still digests pictures and decides, so duplicate detection stays real. After the digests it records the plan through RecordPlan and writes nothing. FindMissingTools checks the three optimisers in a fixed order and appends "java" only when the compressor is "archive". Start stores the list in MissingTools so the front ends can warn before the results come in.

The CLI drops its bare bar for a progress display and emits JSON lists of paths by action. The GUI turns the start button into a stop button and shows the current file in a label. Both read Results in OnFinished. Other code that calls WritePicture or CompressOrCopy probably needs its call sites updated, and that still needs a check.

Tests should pin down several things. A dry run leaves the output folder absent and still yields one record per scanned file. A stop issued mid-run leaves no partial file and sets IsStopped with IsSuccess false. A second Start after a stop runs normally. Case-distinct names such as "img/B.gif" and "img/b.gif" each get their own record. FindMissingTools lists "java" only for the archive compressor, and lists it last.